The model invariant check rejects any pen or pencil entry above 9. That breaks grids larger than 9 × 9, such as 12 × 12, where players enter numbers up to the grid's side. Any such entry gets reported as an invariant violation. The check should accept numbers up to the grid's side on larger grids and keep 1 to 9 allowed on every grid.

Today modelInvariantViolation treats penDigits and pencilDigits as single digits. It flags any value above 9, flags a cell holding both, and flags errorMarks above 1. Now that the board draws boxes for other sizes, such as 3 × 4 boxes on 12 × 12, a legal pen entry of 10 or 11 would trip this check. I can't cap the bound at gridSize. The keys still write 1 to 9 on any grid, so on a 6 × 6 grid a pencil 8 is a state the UI can produce. Treating it as corrupt would be wrong. So the upper bound becomes the larger of 9 and gridSize. The message should also say "number" instead of "digit", since entries can now be two digits.

The solution range check already uses gridSize, so it stays as it is. Code that stores, draws or saves entries above 9 probably needs a look too. Tests should check three things: a 12 on a 12 × 12 grid passes, a 9 on a 6 × 6 grid passes, and a 10 on a 9 × 9 grid is still reported.